A nested integral, an integral whose integrand itself calls an integral, can come back unanswered even though the enclosing integral would be fine. The cause is the inner integrand: near a point where it cancels, such as ln(1 + 2.4 t^2) at t = 1e-6, its samples carry more rounding than a stand-alone integral is allowed to accept compared with its own size. For an inner integral that limit is the wrong test, because its error flows into the enclosing integral and is judged there. Inner integrals should accept their rounding and answer. Stand-alone integrals should behave as they do today.

Today the adaptive rule's tolerance is the largest of three terms: a relative term on the running total, an absolute term on ∫ |f| (magnitude_), and the rounding floor capped at kRoundingShare times magnitude_. The floor is passed in by the caller: the width of the interval times the per-sample rounding. The cap is a constant in this file, so every integral, stand-alone or nested, may spend at most that fixed share of its own ∫ |f| on rounding. When the samples round worse than that, as cos(x) - 1 does near 0, the integral is not answered, and the constant's comment says that is intended.

That is right for an integral that stands alone. It is wrong for one evaluated inside another integral's sample. There, the inner result's error goes on to the enclosing integral, and what matters is whether the outer tolerance can absorb it. An inner integrand that cancels near some t can have a tiny ∫ |f| but ordinary rounding. It then fails its own share test and sinks the whole nested evaluation for nothing.

The call site knows the context, so I am turning the cap into a parameter of integrate_adaptive, held by AdaptiveRule as floor_share_ beside floor_. The sampler side chooses it: the fixed share when only one integral is running, infinity when one is nested inside another, judged from t_pinned_literals.running. Keeping the nesting test inside the rule would couple the quadrature code to evaluator state it should not know about. A larger constant would not help either: it would loosen stand-alone integrals too, and no finite share is right for an inner integral. The constant leaves this file and the sampler code refers to it, so I still need to check that it is declared where that code can see it.

Edge cases: with an infinite share, std::min(floor_, floor_share_ * magnitude_) reduces to floor_. If magnitude_ is still 0, infinity times 0 is NaN. std::min(floor_, NaN) returns floor_, because the NaN comparison is false, so the result is still the plain floor, but I want that spelled out. The four-argument convenience overload used to pass a floor of 0.0 explicitly. It will now rely on defaults for both floor and share, so the header declaration needs default values. A share default that keeps old behaviour is probably right, and I have to check it. integrate_gauss_kronrod also gets the share at its call site, so its signature and tolerance need the same treatment wherever they live. extrapolated_ends and numeric_integral pass rounding_share() too.

Tests should pin down three things. A nested integral whose inner integrand is ln(1 + 2.4 t^2) around small t now returns a value within the outer tolerance. A stand-alone integral of cos(x) - 1 near 0 still goes unanswered as before. The convenience overload still answers ordinary integrals unchanged.